When a scripted `close` or `sysmenu` step is refused, the transcript gives no reason, unlike other refusals. The refusal line should say why: the dialog has no system menu, or the system menu has no such command. Script authors then don't have to guess what went wrong.

StepPlayer::Refused builds a "why" string for a refused step by checking cases in order: the control is not an edit, the control takes no focus, and for Enter, the default or OK button. Close and SysMenu steps match none of these branches, so the transcript line, for example "refused 2: sysmenu 99", probably ends without any explanation. I am adding two branches before the Enter case. If the step is Close or SysMenu and dialog.Template().systemMenu is false, the reason is "the dialog has no system menu". Otherwise, a SysMenu step gets "the system menu has no such command". The order matters: a missing system menu explains both kinds, so it has to be checked first.

A Close refusal on a dialog that does have a system menu still falls through with no reason. That is probably rare, but I should look at whether it can happen. Tests should match the whole line including the trailing newline. One case is sysmenu 99 on the sample dialog. The other is `close` on a template with systemMenu cleared, followed by escape, so the dialog still ends with IDCANCEL.